The fragments endpoint and the spectrum endpoint each keep a private copy of the same two refusal helpers. One turns a bad query into a 400 answer with the usual "bad query" body. The other maps a library error to 503 for memory, 422 for too wide and 400 otherwise. Their two response structs are also the same type written out twice. Any fix to the status mapping or the error body has to be made twice and can drift between endpoints. I want one shared definition that both endpoints use, with the HTTP answers left as they are.

Today the fragments file defines `refused` and `library_refused` in its anonymous scope, both returning `FragmentsResponse`. The spectrum file has the same pair returning `SpectrumResponse`. The bodies match. `refused` wraps `query_error_json(QueryError{message})` with 400. `library_refused` picks 503 for `CORVAN_E_MEMORY`, 422 for `CORVAN_E_TOO_WIDE` and 400 otherwise, and passes the position only when `position_in_text` is true, else -1. The two response structs are both `{int http_status; nlohmann::ordered_json body;}`. Only their comments differ.

I don't want to template the helpers on the response type, because the types are already identical. Instead I'll move one `JsonResponse` struct into the shared query header next to `query_error_json`, and declare `query_refused` and `library_refused` there. The endpoint headers then include that header in place of nlohmann directly. They alias `FragmentsResponse` and `SpectrumResponse` to `JsonResponse`, which keeps their public names and status comments. Calling the 400 helper `query_refused` rather than `refused` makes its meaning clear once it lives in namespace `cli` next to other helpers.

In `read_fragments_query`, every `refused(...)` call becomes `query_refused(...)`: unknown key, duplicate key, bad kind, missing or empty input, overlong input, a charges message and an isolation message. The memory branch after `read_charges` still calls `library_refused(error, false)`. The spectrum file gets the same renames. Its existing `library_refused` calls should resolve to the shared function unchanged. I still need to check that no other translation unit defines its own `refused` or `library_refused` in `cli`, since that could now clash. I also need to check that nothing relies on the two response types being distinct, such as overloads.

The behaviour must stay the same, so tests should pin it on both endpoints. An unknown key, a repeated key, and an empty or overlong input should each give 400 with status "bad query" and a null position. A memory failure from the library should give 503 with position -1 when the position is outside the text. A too-wide error should give 422. The fragments check against `kMaxServedFragments` should still give 422.